A table-driven test in the TextCuts suite, EachFormIsCutOnlyBetweenCharactersAndLineBreaks, has a kToolBytes case that fails to compile or holds the wrong bytes. It should hold the four-byte sequence followed by the letters "abcd", so the case actually checks what it claims.

The kToolBytes case is written as "\x81\x30\x81\x30abcd". In C++ a hex escape takes every hex digit that follows it, and a, b, c and d are all hex digits. So the last escape reads as \x30abcd, one huge value that does not fit in a char. Depending on the compiler that is an error, or at best a narrowed byte. Either way the string is not the eight bytes the case expects, and the expected values 1 and 4 are checked against the wrong input.

The clean way to stop the escape is to end the literal after \x30 and start a new one, "abcd", so adjacent-literal concatenation joins them. I prefer that to writing the letters as escapes too, because it keeps them readable. Splitting it over lines matches how the formatter lays out long entries. The expected cut positions stay as they are. The nearby literals, such as the one with \xE7 at the end or "ab\r\nabcd", probably have no hex digit after an escape, but a quick look at them is worthwhile.